The ball-motion tests overlap with tests elsewhere in the suite. The direction table carries two cases for a ball moving with nothing in its way, which the table is not about. A separate test of a bar break on the last life repeats what the level-flow test of the last life already sets up. I want each behaviour checked in one place, with nothing lost, so the suite is shorter and one change in behaviour does not mean fixing several tests.

The table in TakesTheFirstFreeDirectionOfItsList is meant to show which direction a ball takes when walls block it. It opens with "free" and "free at step 4", where nothing blocks the ball and it simply goes on diagonally, for example from 100,100 up-right at step 1 to 101,99. That is plain motion, not a choice from the direction list. Other tests already move balls freely, such as the growing-bar test where the ball goes on to 185,103 after the bar is gone. So I drop those two rows and keep the blocked cases with their wallRow and wallCol fields unchanged.

ABreakWithTheLastLifeStopsTheOtherBalls builds a growing bar and puts a ball at 184,102 that breaks it with the last life. A second ball at 300,200 must not move in that step, and the game must end with kEndNoMoreLives. The level-flow test TheLastLifeEndsTheGameAndANewOneStartsAtLevelOne uses the same first ball. I move the check there: it gains the second ball and an onGameEnding hook. In that hook it asserts that the second ball is still at 300,200 and that the last call shows running is 0. That replaces the separate index check on calls[1].

Some checks must not get lost. The old test asserted no onLifeLost. The level-flow test compares the exact list of hook names, and that list has no onLifeLost, so this stays covered. The old test also checked that NBLLS is 1 right after the break. The level-flow test only checks NBLLS after the new level starts, so I still need to confirm that losing this check is acceptable. The kEndNoMoreLives reason is checked there as well.